Several source lines in the records command-line entry point, and in the files around it, run past the line length the project's formatter is set to. Among them are the option descriptions, the help text's command table, the addOptions call, and the certificate condition in runCommand. Formatting checks flag these lines, and reading them side by side in review is awkward. I want these lines wrapped to the project's column limit in the formatter's style, with nothing else changing. The help output users see and the behaviour of every command must stay exactly as they are today.

The file sets up the cvu-records command line. An Options struct holds the QCommandLineOption objects for database, csv, serial, run and output. describe() fills in the parser's description and options, and runCommand() sends verify, export and certificate to RecordsCommand. Several lines are longer than the column limit. The translate call for the database option is one. The csv option puts its translate call and its value name on a single line. The run option's description is a single string literal that is too long. The verify row of the help table, the addOptions call with its five options, and the three-part condition for certificate are also too long. The related command implementation and the picture-making tool have the same kind of overlong lines, so I am wrapping those in the same pass.

I want this to be a pure formatting change, so I am doing what the formatter itself would do. Arguments move to a continuation line after an open paren. Long conditions break before &&. The two long literals are split into adjacent string literals. The compiler joins adjacent literals, so the text passed to translate does not change. That matters because translate looks strings up by their exact source text. If the text changed, existing translations would stop matching. I could shorten the wording or move it into constants, but either would change what users read or what translators work with, and I want neither.

The split points need care. The run description splits after "passing " and keeps the trailing space, so the joined text still reads "passing validation.". The verify row splits after "was " and before "written\n", so the column alignment and the newline stay where they are. Breaking before && in the certificate condition leaves the logic and its short-circuit order unchanged.

For testing, the key check is that the help text is byte-for-byte the same as before. A check that parsing still accepts each command is useful too. Beyond that, the project should build, and running the formatter over these files should leave them untouched.